The progress window's daily scores compute their percentage with a private copy of the results screen's final-score formula. If the results screen's scoring or rounding ever changes, the two will quietly disagree. Each day's score should come from the same calculation the results screen uses.

Right now DailyScores reads the tried and points columns as qint64 and computes the percent inline as (100 * points) / (10 * tried), with integer division. A comment says this is meant to be the results screen's final score over every word of that game on that day, but nothing ties the two together. I'd rather call the results screen's own scoring function from Results.h, passing the two column values, than keep a duplicate that has to be kept in step by hand. The values go in as ints rather than 64-bit integers. Per-day, per-game counts should be small enough for that, but I should confirm it.

One edge case is tried being zero. The inline formula would divide by zero there. The query probably only yields days that have attempts, but I still need to check how the shared function treats zero. A test should pin down that, for given tried and points values, the daily percent equals what the results screen shows for the same game, including how rounding falls.